On the harmonics page, the export and save-picture buttons sit in their own full-width row under the phase columns, and that row makes the page taller than it needs to be. The buttons should go into the spare space at the bottom right corner, at the foot of phase 3's current side, so the page grows neither taller nor wider. They should still work as before.

Today HarmonicsPage builds an outer QVBoxLayout `page`, puts the horizontal `row` of phase columns inside it, then appends the ExportRow from makePageExport and a stretch. That extra row is what adds height. The instant values page already tucks its export row into a group that has room to spare, and the energy range panel appends its row to an existing container's box layout. I'll follow that pattern here. Once the export row leaves, the outer vertical layout has nothing left to hold, so `row` can become the page's own layout and take the 6-pixel margins. The old 6-pixel spacing between rows goes away with it.

The natural spot is the widget that holds phase 3's current readouts, reached as phases_[2].current.thd->parentWidget(). It is narrow, so a horizontal pair of buttons would widen the page. ExportRow therefore needs an orientation: vertical stacks the buttons and sets a "compact" property, which a stylesheet rule uses to shrink the font and padding. The parameter defaults to horizontal, so other callers keep their layout. makePageExport's argument must carry the orientation through, which needs checking. I add the widget only if qobject_cast finds a QBoxLayout on that parent. If the parent has some other layout, the row has a parent but is not placed in any layout. A test should check that btnDisaAktarHarmonik and btnResimKaydetHarmonik exist, are stacked, stay disabled until data arrives, and that the page's size hint does not grow.